Generated pages write record text into the HTML raw. A photo title like "Mary <i>1901</i>" turns into live markup instead of showing its literal characters. Names, titles, sources and addresses drawn from the data should appear exactly as written, with pages staying plain ASCII. The owner's own files and labels should keep their markup.

Today the photo page builder concatenates the title, the owner's formatted name and the picture name straight into the page, so a title such as "Mary <i>1901</i>" reaches the browser as markup. The only escaping lives in a private Escaped helper in the publishing code, used just by WebAddressLink. It treats attribute and text the same way and leaves letters above 127 untouched. I'll move that into a shared set of helpers for element text, attribute values and plain ASCII. Then the photo, surnames, frame and notes writers can all use them, instead of each growing its own copy. WebAddressLink then uses the attribute form for the HREF and the text form for the link label.

In the photo page I escape the title and the owner name, and run the picture name through the source form for the src/HREF. The owner's meta and footer must stay untouched, while the labels keep their markup. The photo test should pin the title as "Mary &lt;i&gt;1901&lt;/i&gt;" while the owner anchor stays real markup.